When a project can't be written and the user closes it, the dialog only asks "Close the project without saving it ?". It doesn't say that Yes loses the changes made since the last save, or that No keeps the project open so the text can be fixed and saved. The question should say this plainly.

In CloseProject, when the interactive write fails, the dialog joins "Can't write project file" with the path and the reason, then asks "Close the project without saving it ?" as a Yes/No box. Any answer other than Yes returns false and the project stays open. Yes removes the path from the recent projects and closes. The behaviour is fine, but the question doesn't tell the user that No is how they keep their work and can mend the text. So I'll add a parenthetical that explains No.

I'll make the question one constant, kCloseUnsavedQuestion, and declare it in the header. Tests can then compare the box text against it instead of copying the wording, and the CloseProject comment can name it. The "\n\n" separator stays at the call site. A test should check that the exclamation box holds the constant and that answering No leaves the project open.